With echo turned on (ATE1), the simulated modem sends every echoed command character back to the driver as its own separate write. The echo should instead go out as one piece per incoming chunk, or together with the reply, and still ahead of that reply. Separately, the simulator status should report whether a caller is still ringing, so tests can wait for the ring to end instead of sleeping.

Today `CommandByte` calls `Send` with a one-character view for every byte while `echo` is set. Each call writes a trace entry and appends to `outBuffer` on its own, so a typed line turns into a run of single-byte sends. I want to collect the echoed bytes in a new `echoPending` string and have `Send` flush that first, before whatever it was asked to send. That keeps the echo strictly ahead of any reply, such as OK or CONNECT, that a command produces within the same chunk. To push out the echo of a chunk that produces no reply, the byte loop ends with an empty `Send`. `Send` moves the pending text into a local and clears the field before calling itself, so the nested call does not flush again. An empty argument still returns early, but only after the flush. The "ATE1" line's own '\r' is handled while `echo` is still off, so it is not echoed. "ATE0\r" is still echoed.

The test should check that "ATI\r" comes back immediately before OK once echo is on, that nothing is echoed after ATE0, and that ATE0 itself is echoed. `SimStatus` gets a `ringing` flag filled from `impl_->ringing`. The ring test can then wait for `!ringing` rather than sleep a fixed 50 ms before sending ATA, and check `ringsSent` afterwards.